The Collada export reads its switches straight from the global settings object: overwrite, LOD levels, the second OBJ, the physics box, mesh optimisation and hard angle. It also reports rename notices through a global, and signals write failures by throwing std::runtime_error. The tests and benchmarks have to save, reset and restore gSettings and clear the notice around every case. They also catch exceptions to detect a failed write. The export should take its options and naming behaviour from the caller and report failure as a value with a reason. That way callers and tests need no shared state.

Right now ColladaSave and ColladaExport take only the shape, the destination path and the texture. Everything else comes from gSettings. FileOverWrite decides whether UniqueFileName numbers a taken name. SaveLOD, SaveOBJ2 and SaveCubePhisics decide which files appear. OptimizeMesh and HardAngle shape the mesh. The physics pass evidently changes HardAngle temporarily and restores it, which is why the tests check that HardAngle is 75, 30 or 60 afterwards. Renames are collected in a global read through RenameNotice() and reset with RenameNoticeClear(). WriteAtomic turns a SaveFileBytes error into a thrown runtime_error. The test fixture has to snapshot gSettings in SetUp, restore it in TearDown, and clear the notice both times.

The cause is that pure file-writing code is coupled to application state. That coupling is what forces the save-and-restore dance and the temporary HardAngle mutation. It also makes a partial failure hard to report: an exception leaves the caller no idea which files already exist. I want the options passed in explicitly. There should be a Collada options struct with saveLOD, saveOBJ2, savePhysics and a nested lod (LODOptions with hardAngle and optimizeMesh). There should also be a FileNaming value carrying the overwrite flag and an optional pointer to a RenameNotice that collects renames. Failure comes back as a FileResult with a reason(), and an optional QStringList* written records what was produced.

I could keep gSettings and just add overloads, but then two sources of truth remain and the global still leaks into LODMeshBuild. The glTF code already takes a GltfOptions with a nested lod. Its test builds levels with LODMeshSetBuild(*cs, all.lod, ...) instead of LODOptionsFromSettings(). Mirroring that gives Collada the same shape. LODMeshBuild then gains an LODOptions parameter. LODOptions{} gives defaults, and LODOptions{180, 0} sets hard angle and optimisation. Since the physics pass no longer touches any shared hard angle, the "restored afterwards" checks become meaningless and should go away.

Edge cases matter here. ColladaExport currently returns the final .dae path; it will take the path by reference and return a FileResult, so callers keep a local QString. When a write fails midway, earlier files must stay on disk and written must list only them. In the blocked-physics case that means the four levels. A missing parent folder must fail cleanly instead of throwing. With overwrite off, the numbered renames still have to accumulate in writing order in the notice passed in.

Other callers must change as well. The glTF tests now pass FileNaming{} to GltfSave and expect GltfPngBytes to fill an out parameter and report success. The benchmarks build ColladaOptions directly and call SkipWithError on failure. They no longer set FileOverWrite, which suggests FileNaming{} defaults to overwriting, though I should confirm that. The main window and the CLI probably still pass settings and will need to map gSettings into these structs at the call site; they need a look. Both the settings include and the stdexcept include can leave the Collada sources and the tests.

The tests should cover the following. The fixture holds default ColladaOptions, a RenameNotice, and FileNaming{true, &notice}, with no global setup or teardown. VaseExportWritesEveryFile asserts success and an empty notice. WritingOrderShowsInTheRenameNotice sets naming.overwrite to false and compares notice.text(). SingleDocumentWithoutExtras and PhysicsDocumentOfAHalfUnitBox drive the options fields directly. The failure test becomes FailedWriteIsReportedAndKeepsEarlierFiles: it checks a false result whose reason names vase-phisics.dae, a written list of size 4, and a false result for a path in a missing folder. The document-byte tests just pass LODOptions{} and must still produce the exact same text.